When an instrument module fails to start, its channel still stays in the table. But its record never gets default attributes, so the scale stays 0. That channel then reads every value as "0", even on a port that works for other modules. A failed module should still leave a usefully configured channel record.

Right now `create` sets `reservation` and `permitted` on the record. Then, for the first channel (`t.c == 0`), it calls `t.engine->openModule(t.m)`. It runs `configure(..., attr::kAll)` only if that succeeds. When `openModule` fails, it returns `kCreateFailed` early, and the record keeps whatever it was made with, including a scale of 0. The channel still sits in the table, so later reads through it multiply out to "0".

The fix is to call `configure` with `attr::kAll` before the `openModule` attempt and keep its return code. If the open fails, I still return `kCreateFailed`; otherwise I return the saved code. I could instead clean up or remove the record on failure, but that changes how the table behaves, and defaults are cheap. One thing to check is whether `configure` talks to the engine before the module is open. If it does, it might fail or do work on a module that is not started.

A test should make `openModule` fail and confirm two things: the create still reports failure, and the channel's attributes (scale in particular) hold their defaults rather than zeros.